busprobe quietly turns mistakes into different requests. A mistyped module or message name (PLMY, MSG_PLAY_STATSU, lower-case plym) is dropped, so the request goes out with that field unset. A payload or channel mask with no usable hex, or an unrecognised -g form, becomes zeros and is sent anyway. Stray words on the command line vanish without comment. I want these refused before the bus is joined, with status 1 and one line that says why, plus a "did you mean" when a close name exists. Stray words should be named as ignored without changing the status.

Today a name that resolves to nothing simply leaves its field unset. With -t PLYM -c MSG_NO_SUCH -p the listener receives a post to 81 with message 0, and the order tests pin that down as correct. The converters are just as forgiving. -g garbage, level=zz:mask=5, mask=5, ALL and the empty string all produce eight zero bytes to message 6. Payload text such as zz12 or g1 converts pair by pair into whatever the scan gets, and a mask of zz reads as 0. Nothing warns the user, so a typo becomes a real message on the bus that nobody asked for.

The refusal has to depend on whether the bad name changes the outcome. I only want to refuse where the typo would actually decide the request. If a number already fixes the field, -t 81 -t PLMY and -t PLMY -t 81 both still go to 81, and -c 9 -c MSG_NO_SUCH keeps 9. -g all already sets message 6, so a later bad -c name does no harm. The -u shortcut fixes destination 115, and -b uses no destination at all. When two unknown names are given, the line names the last one, MSG_APP_DUMQ, with its suggestion. I rewrite the old UnknownNameLeavesMessageUnset case into these harmless-order cases and add the refusals to the refusal table. The table's why field becomes a std::string.

For the wording, the line reads "-t: no module is named 'PLMY'; did you mean PLYM?". When nothing is close it reads "-t: no module is named 'XYZZY' (busprobe -l lists them)". Messages follow the same pattern with -c. Suggestions come from a separate closest-name lookup. It compares names in any case, allows at most two edits, and counts a swap of two neighbours as one edit, so plym maps to PLYM and the empty name gets no suggestion. Payload errors give the 1-based position of the first bad character: 'zz' fails at character 1, '0x0a0b' at 2, '0a 0b' at 3, '0a0b0g' at 6, and '-1' at 1. A mask is refused only when it holds no hex digit at all, as in 'zz' or ''. 12zz still gives 0x12, and -2 and 0x10 still pass, because a 32-bit %x scan that finds anything is left alone. Likewise -g refuses only forms whose scan matches nothing. level=1f, level=0x:mask=5 and the saturating value keep working, and those cases drop their former zero-byte entries.

Stray words now go to stderr as "busprobe: ignoring 'extra': not an option", one line per word. After -- an argument like -s is reported the same way. The exit status stays whatever the request earns: 0 on delivery, 2 for absent module 99, with its usual line after the warning. If -w is present, a stray word may be part of the password, so the warning is not echoed and a generic "not shown in a run with -w" line is printed instead.

Other tests have to follow. The listener seems to hide secret payloads by default now, since the JSON line takes a redacted flag. So the order test's listener probably needs --show-secrets to compare raw bytes. The highlight escape codes apparently appear only on terminals, so the log-level test should compare against request_line rather than a literal highlighted string.

The tests should pin down the exact refusal text or a distinctive fragment of it, the status for each stray-word case, and the exact stderr. For delivered cases they should count arrivals on the PLYM listener, so that a refusal demonstrably leaves nothing on the bus.